When the AI model isn't available, the settings window shows only a snake_case code, such as "Not available (unavailable(model_not_ready))". That means little to a user. Several different causes share one code: the server could not be reached, it is still loading the model, or it doesn't list the model. The window should name the actual cause in plain words, so the user can fix it.

Today AIAvailability holds one optional string, reason_. That reason is a short snake_case identifier, and description() wraps it as "unavailable(<reason>)". The probe in AIAvailabilityProbe::localModel maps distinct situations onto the same identifier. An unreachable server, a 503 while loading, and a missing model all become model_not_ready. The identifier is useful to code and to logs, so I don't want to change or split it. I'll carry a human sentence next to it instead: unavailable() gains an optional explanation argument that defaults to empty, plus an explanation() accessor. Existing callers keep compiling unchanged, and reason() and isAvailable() keep their meaning.

The new field is a member, so the defaulted operator== will now compare explanations as well. Two states with the same reason but different wording become unequal, and any code that relies on equality probably needs a look. The probe has to pass wording at every return. The settings label's text builder should prefer the explanation and fall back to description() when it is empty. Tests should pin both cases: with no explanation, the label still reads "Not available (unavailable(model_not_ready))", and with one, it reads "Not available (the server could not be reached)".